View controllers on the desktop platform get no appearance callbacks worth relying on. A presented controller hears that it appeared, but a window's root controller never does. A dismissed controller is never told it went away. The animated flag is thrown away everywhere. Nothing outside a subclass can observe controllers coming and going, so screen-view tracking or similar instrumentation has nowhere to attach. We want public appear and disappear notifications that carry the animated flag. We also want a process-wide way to observe every controller's appearance, with each controller's title and plain class name available to the observer.

Right now the base controller has only a protected, no-argument `viewDidAppear()`. `presentViewController` calls it on the presented controller and drops its `animated` parameter unnamed. `dismissViewControllerAnimated` also ignores its flag and forwards `false` when it bounces up to the presenter. It never tells the dismissed controller anything. The only override is `ComposeViewController::viewDidAppear`, which keeps the request and finishes on the next run-loop pass. An observer cannot hook in here: the method is protected, it is per-class, and there is no disappear side at all.

I'll make `viewDidAppear(bool)` and `viewDidDisappear(bool)` public virtuals with real base bodies. The base body fetches a process-wide hook and runs it. That mirrors the phone's rule: an override that skips the base call skips the hook. So `ComposeViewController` must call `ViewController::viewDidAppear(animated)` first. A subclass could override a dedicated observer method instead, but that would only give one subclass a way in. A process-wide hook reaches every controller without touching subclasses. The hooks live in a function-local static with a mutex. I copy the `std::function` out under the lock and call it outside, so a hook that installs or clears hooks, or presents something, doesn't deadlock. An empty hook clears the slot, and the `if (hook)` test covers that.

For observers to say what appeared, I'll add a plain `title`/`setTitle` pair and a virtual `className()`. `className()` demangles `typeid(*this).name()` with `abi::__cxa_demangle`, falls back to the mangled name when status is nonzero, frees the buffer, and trims everything up to the last `::`. This ties the file to the Itanium ABI, which I think the toolchain already assumes, though I still need to check. Template controllers would keep their template arguments after the trim, and a `::` inside those arguments would cut the name oddly. That's acceptable for labels.

Call sites: presentation passes `animated` through, and the forwarded dismissal now passes `animated` rather than `false`. Dismissal calls `gone->viewDidDisappear(animated)` after detaching it and before the completion runs, so the completion sees the disappearance already reported. The window needs work too. `makeKeyAndVisible` should fire appear on the root once. A `rootAppeared_` flag tracks that. `setRootViewController` swaps while shown: disappear on the old root, appear on the new one. Setting the same controller again fires nothing.

Tests should pin down several things. A hook sees presentation with the passed animated flag. Dismissal through the presented child forwards the flag and fires disappear on the child. A refused second presentation fires nothing. Clearing a hook stops calls. `className()` returns an unqualified name like `ComposeViewController`. The compose sheet still records its request and triggers the hook. For the window: root appear fires once across repeated `makeKeyAndVisible`, a swap produces disappear then appear, and re-setting the same root produces neither.